Brimora 2.0's windows and dialogs currently use the platform's default Qt widget look, so they don't match the game's visual identity. The whole application should draw its widgets in a consistent game-specific style from startup, so every window looks the same on every platform.

Right now main creates the GameApplication, sets the application name to "Brimora 2.0" and marks "Qt bereit" in the startup trace. Nothing selects a widget style, so Qt falls back to the platform default. That is why the look differs per machine and clashes with the game. The fix is to install an application-wide style once, right after the QApplication exists and before any widget or message box is created. A per-widget stylesheet would be the other option, but it is fragile and easy to miss on dialogs. So I'm writing a GameStyle class, probably a QProxyStyle subclass, in ui/gamestyle.h and passing a new instance to QApplication::setStyle. QApplication takes ownership, so nothing leaks.

The call has to come before the scripted message boxes driven by BRIMORA_ANSWERS, so that those dialogs pick up the style as well. The new header and source also need adding to the build files. A test should check that QApplication::style() is a GameStyle once startup has finished.